The origin dialog tests repeat a lot of setup. Writing with and without origins gets two near-identical tests. The three ways a value is refused (negative, non-numeric, too high) are spread over two tests, one with its own model. Every message-box check takes three lines: count, title, prompt. The file is longer and harder to scan than the behaviour it covers. I want fewer, denser tests that still pin down the bytes sent, the row colours, the box text and the state after each write, matching how the neighbouring download and 712-text tests are being tightened.

Today the write behaviour is split. One test fills rows 0 and 2 with origins unticked and checks the 38 bytes and the first 19-byte frame. A separate test builds a fresh rig, ticks origins and checks that a row without an origin is skipped. Refusals are split the same way. One test uses a "Px71" rig with MaxPosition 3599 to show "Too High" stopping the write. Another covers "-5" and "12abc" being refused before anything goes out. Each box check asserts the count, the title and the prompt separately.

I plan to fold the pairs together on one rig per scenario. For the write test, the ticked-origin part follows straight on from the unticked part. The port's sent buffer keeps growing across calls, so the second write has to be checked as 38 + 19 bytes, not 19. That makes it explicit that exactly one more frame went out. The assertion that row 0's origin became 0 goes. The first frame's bytes already show zeros in the origin field, so I drop it rather than keep a redundant device check. The test name changes to say both halves: zeros for origins unless ticked, and rows without values skipped.

For refusals, I chain the three cases in a test called RefusedValues. The first two already share a rig and leave nothing sent, so the sent-buffer count starts at zero for the too-high case. That lets me drop the separate "Px71" rig: setting MaxPosition to 3599 on the default rig is enough to trigger the limit. The rows have to be arranged carefully. Row 0 still holds "100" and row 4 holds "50" from earlier. I untick origins first, otherwise the leftover "12abc" origin would be refused again. I then set rows 1 to 3 to "100" and row 2 to "3600". The write should send rows 0 and 1 (38 bytes) and stop. Row 3's preset stays 0 on the device, and row 2 turns the too-high colour. Between cases I clear the recorded boxes so each box check sees only its own message.

For box checks I use the box-log helper the other test files now rely on. It renders each box as title, bar, prompt and newline, so a single equality pins the count, the title and the text at once. For the non-numeric origin I check only the "Origin|" prefix, because the exact wording there is not the point. The clone test gets the same one-line form.

In the round-trip test I replace the two hand-built accumulation loops with a small lambda that renders every row as preset/origin. The written and read strings are then built the same way and cannot drift apart. I also stop holding a const reference to the port's sent bytes and call sent() where needed. That avoids relying on the reference staying valid across later calls, and it reads the same as the rest of the file.

Edge cases to keep an eye on are the cumulative sent count in the merged write test, and the state carried between refusal cases. That state includes the ticked flag, leftover origin text and leftover boxes. A test run should confirm that each merged test still fails if its half of the behaviour breaks.